Tests reach into the application object's public members: they assign its main window pointer, read and write its settings directly, and swap its windows and dialogs by hand. The application should own its settings and open its main window itself, with tests arranging things only through its interface. Then tests exercise states the application can really reach, and its internals can stay private.

Today this fixture's SetUp calls app().AddMenuHandlers(), points app().mainWindow at &openWindow(1), and builds the WindowNavAreas map over app().settings(). The command-key test reads and checks prefsAutoScrollMessagesWindows through app().settings() too. Once App keeps its main window and settings private, none of that compiles. So I go through testApp(). I hand it, with SetWindows, a main-window function that returns &openWindow(1), and let OpenMainWindow install it the way the application would. The map is built over the fixture's settings(), and the command-key test reads that same object. The function ignores the SettingsStore and ColourPicker it is given, so the main window probably runs on the fixture's settings. I still need to check that Ctrl+R toggles the flag on those settings and not on a separate copy inside the app. If it doesn't, the test would compare the wrong object.

TearDown has to call SetWindows({}) after the map is reset and before WindowFixture::TearDown. The stored function captures this, and the app must not keep it past the fixture. The other test files move the same way, so App's fields are now reached only through setters, through the settings handed to the window function, and through findChildren for its child objects.